The firmware window reports the wrong outcome at the very end of an upload. If every packet went out but the answer to the last one never came, as when the device restarts on it and that answer is lost, the user should get the "All packets were sent, but Tarv device didn't confirm the upload" message instead of a silent-device timeout. And if a device that puts 0 in its answers' index byte sends one answer too many, the pump cannot tell which packet an answer belonged to. Then the upload must not be reported as complete. The user should be told that the device finished, but that its answers came too late to be sure every packet arrived, and asked to upload again after the device restarts. The window tests should cover both cases, and they still have to finish in reasonable time.

Today pumpEnds takes one hook string per row, sends it to the emulator with m_emu->command, and checks that the answer starts with "ok". That is enough for the existing rows: CRC error, not for this device, blocked, last packet not confirmed, and the two silent-at-packet-1 rows. But the new case needs two commands in a fixed order. The device has to be switched to putting 0 in its acknowledgement index ("set 127.0.0.2 ackIndex 0"), and only then does the firmware hook add the extra answer at packet 3. So I am turning the column into a QStringList named hooks and looping over it. Each check becomes QVERIFY2 with the hook text, so a rejected command says which one it was. The existing rows become one-element lists, and their messages and last packets stay the same.

There are two new rows. "last packet unanswered" drops every answer from packet 4 onward. With five packets from a 5 KiB file, that is the last packet. The pump now counts this as unconfirmed rather than timed out: the ops test's "silent at packet 254" moves from TimedOut to Unconfirmed. So the window should show the unconfirmed text and end at packet 4. "index 0, an answer too many" makes a zero-index device send one extra answer after packet 3. The pump has taken one of those answers for packet 3 and cannot know which one. The upload runs to the end at packet 4, and FirmwareUpload::pumpTick handles the new in-doubt step with the message that asks for a fresh upload after Tarv's restart. The row pins that exact text and last packet 4.

uploadsWholeFile has to change too. The pump now waits 3 s for repeats on each packet once a zero-index device has answered twice. At that rate the row "64 packets, index 0, every ack twice" would need more than three minutes. I am cutting it to 16 packets rather than dropping it, because the repeat-wait path is exactly what it exercises. The remaining rows keep their packet counts.

With a few seconds per packet, the check that the progress bar reaches 10 within 5000 ms cannot hold for that row. I am lowering it to 1. That still proves the upload started and the bar moves, and the first acknowledged packet should come within the window. The wait for pumping() to stop goes from 60000 to 120000 ms, which probably leaves room for 16 packets at roughly 3 s each and for the slower shared machines that run these tests.

I considered giving the zero-index twice row its own timeouts instead of loosening the shared ones. But the progress check only asks whether the upload moved at all, and a larger overall ceiling costs nothing on a passing run. A separate test function would repeat the whole upload body for one row.

In the assertions, both new rows go through the same path as the others: the main window's error text, the packet index the pump ended on, and the widget that is left visible. The strict row keeps its second firmware hook with delay 400, applied after the hook list, so its ordering is unchanged. The upload class now calls m_pump.start() with no link argument, so how the test wires the link probably needs a look, though pumpEnds only reaches the pump through the window.